Today every table of doubles we build lives in a plain malloc'd buffer. When the result is a float64 NumPy array, output reconstruction allocates a new array and copies every cell into it. When a contiguous float64 input is only going to be read, for example decoded into a new object array, we still copy all of its cells before reading them. On large tables these copies cost memory and time for nothing. The goal is to return a float64 result without that extra copy and to read a suitable input array in place, while keeping the row/column order the output has today.

Today `WorkingMatrix` holds its cells in a `CellBuffer`, a `unique_ptr` freed with `std::free`. `allocate_cells` sizes it, checks for overflow and throws `std::bad_alloc`. `copy_float64` always memcpys or strides the input into that buffer and marks it column-major only for an F-contiguous block. On the way out, `new_float_array` makes a fresh float64 array and copies the buffer into it. It only keeps Fortran order when there is more than one row and more than one column, and otherwise rewrites a column-major buffer in row-major order. So a float64 result costs two full copies, and a read-only decode costs one copy of the input.

I'll make the matrix's storage a NumPy float64 array from the start. The struct gets a `PyRef array` and a raw `double* cells` pointing into it, and allocation moves behind `new_working_matrix`. That function still throws `bad_alloc` when the byte count overflows, but other failures return false with NumPy's exception pending. I'll pass `column_major` in so the array is created in the right order, and it must apply the same rule as before: Fortran order only when both dimensions exceed one. Then the array can be handed out as the result directly. For read-only use, `copy_float64` can borrow an aligned C- or F-contiguous input. `borrowed` marks that case, `array` then holds the caller's object, and that object must never be returned. `own_cells` turns a borrowed matrix into a private copy, so `array_output` calls it before releasing the array in the float path. I'm dropping the old raw-buffer type rather than keeping both, because two storage kinds would mean copying at the boundary anyway.

Callers that used `m.cells.get()` have to switch to the raw pointer, and the string column walk now writes straight into the output buffer. Tests should check that a returned array is never the caller's input and that changing it leaves the input untouched. They should also cover Fortran order with 1×n and n×1 shapes, empty tables, non-aligned or strided inputs falling back to a copy, and MemoryError on an overflowing shape.